The brace initializer of `TServices` in the test `okInTheRaceDialogResetsTheSheetAndAnulujDoesNot` has columns that are not aligned the way the project's formatter wants. A formatting check will therefore flag this file. It should be reformatted to match, with no change in behaviour.

The test builds a `TServices` from the `TFakeServices` members, swapping in a real `TQtDialogs` for the dialogs slot. The initializer runs across three lines in aligned columns. Using `qtDialogs` in place of `fakes.dialogs` changes the width of that column, so the padding no longer lines up. The padding after `qtDialogs`, between `fakes.clock` and `fakes.screen`, and before `fakes.settings` is one space short of what the formatter's column alignment produces. The fix is to add that padding so the columns align. Neither the order nor the set of services changes, so the constructed object and the test behave exactly as before.

I could rewrite the initializer one argument per line, but that departs from how the formatter lays out neighbouring tests. Matching its output keeps reruns stable. No new test is needed. Running the formatter again should leave the file untouched, and the existing dialog test should still pass.